Creating a journal whose name differs from an existing journal only in letter case, such as "СКЛАД" when "Склад" exists, currently gets past the "already exists" check. It should be refused with the same message as an exact duplicate. This matters because names that differ only by case collide in the database.

Right now frmZurnalFrm::validate checks for duplicates by running `SELECT name FROM form_items WHERE type='Журнал' AND name=` with the quoted name. That is an exact string comparison, so a case variant of an existing journal passes validation and then clashes later. The enum and report designers build the same query, so they have the same hole. Fixing only the journal dialog would leave the other designers inconsistent. I'll put a shared helper, objectNameTaken(db, type, name), in configurator/table_rebuild.h and call it from all three designers. That keeps the case-folding rule in one place rather than repeating it in hand-written SQL.

The error text stays "Журнал \"%1\" уже существует." and uses the name the user typed. The reserved-name check for kFull, which is already case-insensitive, and the identifier checks before it keep their order. The test should attempt "СКЛАД" while "Склад" exists, expect that exact message, and confirm nothing is written.